The rowset tests compare native C types against values read one row at a time, but they never clearly tell a NULL apart from a real zero. A primitive getter reads a NULL as 0, so a NULL reported as zero, or a zero reported as NULL, could pass unnoticed. Every number type should carry an actual zero alongside the NULLs the data already has.

The kValues rows already cover edge values, out-of-range values, fractions and a row that is NULL in every column after the first. Some numeric columns get a plain zero somewhere, for example the 0 in the second and fourth columns of row 4 and the 0 in the eighth column of row 6. But the third column only ever holds large, negative or ordinary values like 2147483648, -2147483649 and 42. The fifth and sixth columns hold values like -0.5, 2.5, 0.1, 256.0 and 1.0E15, plus a -0.0 in row 7, and no plain 0.0. The row-by-row reference path goes through a primitive getter that turns NULL into 0. So for these columns a rowset that loses its NULL indicator, or sets one on a real zero, is never checked against a zero that really is stored.

I will reuse existing rows instead of adding a row. Adding one would change kRows and every table that depends on it. I put 0 in place of 42 in row 6 and 0.0 in place of -0.5 and 2.5 in row 5. The seventh column has no plain zero in the rows I can see, so I still need to check the rest of the data for one. Dropping -0.5 and 2.5 may lose half-way rounding cases for the integer C types, so I need to confirm that other rows still cover rounding. Any expected results kept elsewhere for rows 5 and 6 probably need updating. The test must then pin down that each zero reads as 0 with a non-NULL indicator, and that the NULL row stays NULL. I also update the header comment to say why the zeros are there.